When a saved setting holds a masked secret (the dots and last four characters the screen shows), a user who deletes all but one dot can still get that leftover text saved as if it were the real secret. Any value still carrying the mask's dot should be refused unless it is exactly the stored secret's mask. The check should also compare against the document as it is at the moment of writing, not an earlier read.

Right now `holds_mask` looks only for two U+2022 in a row. A text with a single dot left after editing falls outside it, so `keep_masked_secrets` never looks at it and the fragment is stored as the secret. I will make one dot enough. The rule then is simple: any text holding the dot is kept only when it is exactly the mask of the text or number stored at the same place, and that stored value stays. Anything else with a dot is refused, naming its key. A value with no dot at all is never refused. I will update the header comments to describe this. Tests should cover a single remaining dot, dots cut from the middle, a bare dot, an exact mask that is kept, and a dot-free value that passes.

The cowork setter has a second gap. `masks_kept` reads the stored document through `kv_get`, and the setter then writes with a separate `kv_set`, so another write can land in between and the masks get matched against a stale document. I will add a text-level variant that takes the stored JSON text (none, or text that does not parse, counts as nothing stored) and returns the compact text to store. The setter can pass it to `kv_edit`, which probably runs the change under the store's lock. That lets me delete `masks_kept`. Its tests should check the missing case, the unparsable case and the valid-document case.